In the emitters window, the table rows are the default Qt height, so the two-line bundled entries do not fit neatly. Also, opening the window through the "show and mark" path leaves keyboard focus elsewhere. The arrow keys should pick a nuclide right away, without a click first.

Today BuildControls sets up the table for single-row selection and hides the vertical header. It never sets a row height, so rows take Qt's default section size. That is probably too short or uneven for the bundled nuclide rows. I'll give the vertical header a default section size of TwipsToPixels(330). Converting from twips keeps the height tied to the same unit system the window likely uses elsewhere, so it scales with DPI. Sizing rows to contents would be the other option, but it is slower and gives rows of varying height. I still need to check visually that 330 twips holds every bundled row.

ShowAndMark calls Show and then AnnounceChoice, but nothing gives the table focus. Up and Down therefore do nothing until the user clicks. I'll call setFocus with Qt::OtherFocusReason on the table after Show, since focus only takes on a visible widget, and before AnnounceChoice. A test should check that the table has focus after ShowAndMark and that an arrow key changes the selected row.